The benchmark that expands general positions under the 48 operations of Pm-3m builds its own copy of the operation string, and a symmetry-expansion test builds it a second time. Both should use one shared definition so the two cannot drift apart.

The benchmark has a local Pm3mOperations in its anonymous namespace. It walks six axis permutations and eight sign patterns and joins the 48 results with semicolons and commas. The reference test in the test suite repeats the same nested loops, with an extra shift loop that appends "+k/1500" to the first coordinate. I will keep one definition in a header under the tests' crystal directory and have the benchmark include it by relative path. Then the benchmark and the test expand exactly the same operation list.

The test has to change too. It takes the shared string as-is for shift 0. For shifts 1 to 3 it splits the string at ';' and inserts the shift before the first ',' of each operation. That keeps the order the old loops produced, which matters because the test checks which images survive in order. It should still report 192 operations. I need to confirm that the relative include resolves from the benchmark's build target. Separately, the expansion source goes back to mSubRoutines::ONE in WrapIntoCell and changes how the helper threads are woken.